The NFC-e totals block takes vBC, vICMS, vBCST and vST from the sale's recorded header totals. It takes the poverty-fund totals from running sums that grow for every item with a rate, including items whose ICMS group never writes those elements. Both sources can disagree with what the items actually carry, and the tax authority rejects a note whose ICMS totals do not match the sum of its items. A stored header of 34.16 against items summing to 34.15 is enough to lose the sale. Separately, the ISSQN totals of a conjugated note always write vISS, and the schema rejects it at 0.00.

Today escreve_totais fills ICMSTot from two places. vBC, vICMS, vBCST and vST come straight from the header record: N_TN_BASE_ICMS_GERAL, N_TN_VLR_ICMS_GERAL, N_TN_BASE_ST_GERAL and N_TN_VLR_ST_GERAL. vFCP, vFCPST and vFCPSTRet come from TOTAL_FCP, TOTAL_FCP_ST and TOTAL_FCP_ST_RETIDO, which Gera_XML_NFCe zeroes before escreve_nota and which the item writer increases. The existing test says this openly: FCP totals "always grow" for every item of a rate, written or not. So a CST 10 item adds to vFCP even though its group writes no vFCP. Both sources can drift from the per-item ICMS groups, and the authority compares the two.

The cleanest fix is to make the totals a by-product of writing the items. Each item's ICMS group already decides which of base, ICMS, ST, FCP, FCP-ST and retained FCP-ST it emits. If that same code adds exactly those values to an accumulator, the totals cannot differ from the items. I'll replace the three Dec2 running totals with one struct of seven doubles, base through fcp_st_retido, with a soma method for adding an item's part. It lives as SOMAS_ICMS on the document, and each GrupoIcms receives a reference to it. In Gera_XML_NFCe a single `SOMAS_ICMS = {}` resets everything where the three assignments used to be.

I could have kept the header values and checked them against the items, refusing the note on a mismatch. That still loses the sale over a one-cent rounding difference in the stored header. Reconciling to the items is what the authority actually checks, so the items should win. The interstate-partition totals (TOTAL_FCP_UF_DEST and the others) stay as they are, since nothing sets them. vProd, vFrete and the other non-ICMS totals keep coming from the header.

This only holds if the group writer is disciplined. Every case that writes a value must also add that value, with the same rounding. Otherwise the sums carry sub-cent differences that money() may round differently from the item elements. The groups also need restructuring to follow the schema's order: own ICMS, own FCP, then ST with FCP-ST inside it. SN900 should carry ST only when the item has it. That work belongs in the item writer alongside this. In the ISSQN block, vISS is optional and rejected at 0.00, so I'll write it only when N_TN_VLR_ISS is above zero, as is already done for vPIS and vCOFINS.

For tests, the regime_normal_st_fcp scenario should now show vICMS as 34.15, the 16.18 + 7.18 + 10.79 the items carry, instead of the header's 34.16. The old test asserting that FCP totals count unwritten items describes behaviour I am removing, so it goes. A replacement should check that each ICMSTot figure equals the sum of the matching item elements. A conjugated note with zero ISS should have no vISS in ISSQNtot.